The Run button writes a backup batch script and then a restore batch script to the paths in the 备份文件 and 恢复文件 fields, but nothing checks whether those paths, or the 映像文件 field, name the same file. If the user types the same path twice, the restore script silently overwrites the backup script. A batch path that matches the image file destroys the image, and this holds on the copy pages too. Paths that differ only in spelling, or through a short name like BEIFEN~1.BAT, count as the same file. Run should refuse with a message naming the two fields and write nothing.

Right now RunButtonClick checks the page index and runs the page's CeSi validation and ScriptsCanBeWritten. It then calls BeiFen and HuiFu and shows CompletionMessage. Nothing compares the three paths, so a clash only appears as lost data. A plain string comparison is not enough. Case, relative paths against ProgramDir, and 8.3 aliases all let different strings name one file. So I ask the host for facts about each path through a new PathFacts on IFormHost. The comparison goes to NameSameFile, which also gets ProgramDir. An empty field has nothing to compare, so I skip any pair where either path is empty and don't query the host for it.

I check three pairs: backup and restore, backup and image, restore and image. The image pair stays in even on the copy pages, because a script written over the image would still destroy it. On the first clash I show one message that names both fields, in quotes, along with the harm, and return false. The check runs before ScriptsCanBeWritten. There is a subtler case. Before anything is written, the file system may not yet know that a restore path spelled BEIFEN~1.BAT will resolve to the new backup script. So I run the check again after BeiFen and before HuiFu. That stops the restore from overwriting the backup we just wrote.

The console host implements PathFacts with ReadPathFacts. The rehearsal host returns empty facts, since it writes nothing. Its usage text should say that a refusing check prints its message, writes nothing and exits 0. Tests should cover several cases. Identical paths for backup and restore should give the message and save no file. Case or relative spellings should also be caught through ProgramDir. An empty image field must not block a run. A backup path equal to the image should be refused on a copy page. A short alias that resolves only after the first write should leave the backup written and the restore not written.